We already have a test showing the store survives a crash in the middle of a save that we interrupt ourselves. That test does not cover the case where the store's own save dies partway through writing the database file. That can happen after the rollback journal is complete, for example when the process is killed for exceeding its file-size limit. We need confidence that after such a death the next open rolls back cleanly. The old objects and values must all be intact and the store must still accept new saves. Otherwise a full disk or quota could corrupt users' data.

The existing crash test, CrashMidSave_StoreComesBackWhole, reopens the store after an interrupted save. It checks that each book's title and cover survived, then inserts and saves. What it does not exercise is the store's own save path failing at the worst moment. That moment is after the journal has been fully written, while pages of the main file are being overwritten. If the save logic deletes or truncates the journal too early, the main file is left half old and half new. The same happens if it runs in a journaling mode that never keeps one. SQLite alone cannot repair that. I also want the new test to finish with an insert and a save, so that "comes back whole" includes still being writable.

To hit that window reliably I fork a child that opens the store, modifies every existing book and inserts a large batch of new books with 3000-byte covers. The child then sets RLIMIT_FSIZE to the current store size plus one megabyte before calling context->save(). The journal holds only original pages of the existing store, which are probably smaller than that headroom. The new data pushes the main file past the limit, so the kernel delivers SIGXFSZ mid-write. A killed child is more realistic than a mocked failure and needs no hooks in the store. If the save returns, the child exits with 3, and the parent's WIFSIGNALED assertion reports that the save was not interrupted.

The parent asserts the signal was SIGXFSZ and that the "-journal" file still exists, which proves the store uses a rollback journal that outlived the crash. It then reopens and checks exactly 100 books. The first must still be titled "book 0" and the last must carry the original 'k' cover. Finally it inserts and saves. Whether the store's save needs code changes to keep the journal alive depends on how it configures SQLite, which I still need to check.